When an output file is set up with option lines in ExtOptions, such as "async=1" or "vsync=2", those settings do not take effect. The record's own language and sync fields (audio sync, video sync, and the audio, video and subtitle languages) are always applied after the option lines. A record nobody filled in therefore overwrites what the caller wrote with its reset values. The option lines should win whenever the matching field is untouched. A field the caller did fill should still take precedence. This matters for callers who configure outputs through option text, the way the command line does.

Today SetOutputFile applies the parsed option lines first. It then applies every pair from OutputRecordOptions. That function adds alang, async, vsync, vlang and slang without any condition, while every other field is guarded by a check against its reset value. A default-constructed TOutputOptions therefore still emits async from an AudioSync of 0 and vsync from a VideoSync of -1, plus empty language strings. These arrive last and silently undo "async=1" or "vsync=2" from ExtOptions.

I could reorder SetOutputFile so the lines go after the record. That would break the rule that a field the caller explicitly filled wins over the text, and it would change the order for every other option too. I could also guard these five fields like the rest, emitting them only when they differ from reset. That changes behaviour when there are no lines, and those fields may be copied always for a reason; I'd need to check what the engine defaults are before dropping them. The narrower fix is to pass the parsed lines into OutputRecordOptions. An always-copied field is then left out only when it holds its reset value and some line has the same key. The reset values are an empty string for the languages, 0 for AudioSync and -1 for VideoSync. The lines parameter defaults to empty, so other callers keep today's output unchanged. The header comment and the TOutputOptions comment should state the new rule.

Edge cases: a filled field must still be emitted even if a line names the same option, and it lands after the line, so it wins. A line for an unrelated key such as vcodec must not suppress async. Key matching is exact on TOptionLine::Key.

Tests: at the unit level, a reset record with lines setting all five keys should yield no pairs. A record with AudioSync 2, VideoSync 1 and AudioLanguage "ita" should yield alang, async and vsync in that order. At the converter level, I'd check the task state's AudioSyncMethod and VideoSyncMethod. Reset plus "async=1<CRLF>vsync=2" should give 1 and 2, a filled AudioSync of 3 should beat "async=1", and an unrelated line should leave 0 and -1.